When someone prints a kept reading from the journal, the print job has no meaningful name. The print queue shows nothing useful, a printed PDF has no title, and "print to file" offers no sensible file name. The job should carry the reading's program and name, and the file option should default to the usual suggested PDF name.

The desktop interface's ChoosePrinter takes only a parent and a hasSelection flag. The printer it returns knows nothing about the document. PrintReadingWithDialog already knows the entry, and SuggestedPdfName can already produce a good file name, but none of that reaches the dialog. I am adding two optional arguments, a title and a file name. Each defaults to an empty QString, so the existing callers compile unchanged. The alternative is to have callers set up the printer afterwards, but by then the dialog has already been shown. The name has to be in place before QPrintDialog opens.

The Qt implementation has to change as well. It sets the document name when the title is non-empty. When a file name is given, it places that name in the Documents folder and sets the format back to NativeFormat, so a real printer is still the default choice. Every other Desktop implementation, including any test fake, needs the new signature. A test should check that the fake receives the program-plus-name title and the suggested PDF name. It should also check that an entry with a blank name gives just the program title.